In the NVR channel management dialog, when the channel list fails to load, the operator only sees a toast that fades away. Nothing stays on screen to say the table is incomplete, and there is no direct way to retry. The operator can still add, change or delete channels against a list that never loaded, as if it were empty. Changes are also reported done as soon as the request goes out, not when the NVR accepts them.

Wanted: a lasting failure mark with a way to read the list again. Edits should be refused, with a clear message, until a full list is shown. An operation should be reported done only after the NVR confirms every part of it.

Today the dialog keeps `m_listRead`, set from the `ConfigReadRound` done and failed signals. On failure it only calls `sayFailed`, a passing toast. The add, readdress and delete replies share one branch, which shows a tip only when a reply is not ok. Nothing checks `m_listRead` before a change goes out, so a failed read looks the same to the operator as an NVR with no channels. Nothing groups the several delete requests of one click, so there is no single point at which "done" can honestly be said.

For the lasting mark I use `DialogReadMarks`, which the user dialogs take up at the same time. It gets a place in the form (`widgetListMarks`), the conversation, a retry that runs the refresh slot, and the failure text. The round's done signal hides the mark and its failed signal shows it, next to the toast. I also sharpen the meaning of `m_listRead`: it now means the table shows a full list. So after a change I empty the table and the `m_channels` records together (`clearChannels`), and the next list is rebuilt in full rather than merged into stale rows. `listUsable` guards add, change and delete. It says `listNotReadText` and returns false while no full list is shown.

For completion, each operator action gets one tag through `beginOperation`. `sendChange` sends under `m_operating` and counts the request in an `Operation` kept in `m_operations`. `operationAnswered` handles AddChannels and DeleteChannel replies. It decrements the count, records any failure, and says success only when every answer came back ok. A refusal shows the NVR's error text where there is one. Readdress stays on its own branch for now, because its reply goes through the IP dialog. A request that cannot be sent must still count as a failure rather than leave an answer owed forever. How unanswered replies surface through the conversation still needs a look.

Tests should pin down four things. A failed read shows the mark, and a later success hides it. Add and delete are refused with `listNotReadText` before any list is read. A delete of two channels reports success only after both answers, and failure if either one is refused. The table is empty after a change until the list is read again.